When a self-built service's host cannot write the program's output to its log file, or drops lines, the general page gives no sign of it. The page should show why the output is not whole and how many lines were lost. Also, rejecting the "files kept" value should tell users that the limit is the host's own.

Today the general page reads the host record once. It shows the process, restarts, last exit and log files, plus a button that opens the log folder. Nothing reads a failed write or a count of lost lines. I plan to read an error code, a lost-line count and the failing file path from the record, and to format them into one row. The row needs string resources: a label, an error sentence that takes the system message and the file, a lost-lines sentence, and a join that puts the count first and the reason after it. I am putting these in a new range starting at 3000 instead of squeezing them in next to 251–253, which probably leaves no room for five IDs.

The settings dialog shares a single range message for every number field. For the rotate-keep field I want its own text, IDS_HOST_ROTATE_KEEP_RANGE, which passes the high bound a second time so the message can say that this ceiling is the host's limit. Tests should check three things: no row appears when both values are zero, each half appears on its own, and the joined form is used when both are present.